The pacing test for the emulator, PacesAtTheLineSpeed, describes and times the exchange wrongly. The command "\x1b.23}" goes out as a 9-byte frame, because its ESC is escaped. It is not 8 bytes. The reply's wire time must also count the ACK's own byte ahead of the 63-byte frame. The test's bounds are also too tight on a loaded machine. This is true of the no-pacing test too. The tests should describe the line timing correctly and stop failing falsely under load.

At 2400 bps a byte takes 1/240 s. The test measures from `acked` to `done` and expects about 63 × 1000 / 240 ms, which is 262 ms. The emulator paces the ACK byte before the reply frame goes out. So once the host has read the ACK, the remaining wire time is really one byte plus 63 bytes, and the expected value should be 64 × 1000 / 240 ms. The comment also says the command frame is 8 bytes. The escaped ESC makes it 9 bytes, which takes 37.5 ms. The lower bound of 36 ms on `acked - start` already fits that, so I keep it and fix only the wording. I keep the lower bound on `done - acked` at wire − 10 ms. That bound is the one that proves pacing happens.

The upper bounds are different. They only catch runaway delays. A late scheduler wakeup on a busy machine can push the emulator well past wire + 150 ms. So I loosen that bound to wire + 300 ms and note why in a comment. The same reasoning applies to WithoutPacingEverythingGoesAtOnce. That test only has to show that the unpaced exchange is far faster than the paced one, which would take over 300 ms. A limit of 150 ms still tells the two apart clearly, and it tolerates jitter better than 100 ms. I am not changing the emulator itself, only what the tests claim and allow.